On PostgreSQL the kept per-hour and per-day counts can drift from the records. If one connection takes a record away, or completes an interrupted attempt as failed at its step, while another connection is adding an attempt for the same station and hour and has not yet committed, the count is not reduced at all once both finish. The summary read from the counts then disagrees with the records. Summaries must always equal the records, whatever the interleaving, and this should hold for both the main counts and the failed-step counts.

When a record leaves its counts, the trigger behind `kPostgresCountsSql` runs one statement with a data-modifying CTE. It deletes the matching `fwflash_counts` rows for the old hour and day that have `passed + failed = 1`, and it updates the rows that have `passed + failed > 1`. `fwflash_failed_steps` follows the same pattern, deleting at `failed = 1` and counting down at `failed > 1`. The idea is that a row whose last device goes is deleted rather than counted down to zero.

The trouble is that both halves read the same snapshot, taken when the statement starts. Say the hour's row holds 1 in that snapshot and another writer has already added to it without committing. The UPDATE never considers the row because, as far as it can see, the row does not satisfy `> 1`. The DELETE does pick the row, waits on the other writer's lock, and once that writer commits it re-checks its condition against the new version, which now holds 2, so it skips the row. Neither half touches it and one count is lost. The choice between "delete at 1" and "count down the rest" was made on stale data.

I'll split this into two plain statements. First an UPDATE with no condition on the count: it waits for the lock, re-reads the committed row and subtracts from whatever is there. Then a separate DELETE removes the matching rows that have `passed + failed = 0`, or `failed = 0` for failed steps. Because the DELETE is a separate statement that runs after the UPDATE, it sees the UPDATE's result. Other approaches are possible, such as locking the rows with SELECT FOR UPDATE first or retrying, but they add round trips and still need care. Update-then-delete is the smallest change that keeps the work inside the trigger. The serial bookkeeping stays where it is: the `serials` column is counted down in the same UPDATE, and the recomputation of lowest and highest serial still runs afterwards only when `OLD.serial` is set.

Edge cases come next. After my UPDATE this transaction holds the row lock until commit, so a concurrent adder probably waits behind it. If my DELETE removes a row at zero, that adder should then create a fresh row instead of losing its count. I still need to look at how the insert side handles a conflict to confirm this. A row should only ever reach zero, never go negative, because each record that leaves was counted once when it arrived. The header comment also gains a note that an update moving none of the counted columns (a record delivered again) fires nothing. I should check that the trigger definition actually matches that claim, since the comment now states it.

The header comment needs rewriting to explain why counting down is an update followed by a delete of rows at zero, so nobody later folds it back into a single statement with a snapshot-based choice.

The test needs to reproduce the interleaving on PostgreSQL; SQLite is skipped because it has one writer at a time. First begin an attempt. In one connection, insert a copy of that record under a new id inside an open transaction. In a second connection, send either the completion of the interrupted attempt as failed at step `sync`, or the delete, asynchronously. Wait until `pg_stat_activity` shows one backend waiting on a lock, then commit the adder and drain the results of the second connection. Finally, the summaries must equal the records. Running both leavings covers `fwflash_counts` and `fwflash_failed_steps`.